Segment tracing on BSP nodes, height fields and the world reports its result through a bool and three output references that are written only on a hit. Callers must declare scratch locals and remember that those stay unset on a miss. The traces should instead return the hit, or nothing on a miss, and the test helper that wraps them should follow.

The generic test helper `trace` picks `traceSegment` or `intersectSegment` by checking whether a call with `(a, b, distance, point, plane)` compiles. It fills a `Hit`'s fields in place through those references and copies the bool into `h.hit`. The tracing interfaces are moving to `std::optional<TraceHit>` returned from `(a, b)`, so the `requires` probe has to test the two-argument form. Otherwise it stops matching, falls through to `intersectSegment`, and fails on a `World`. Each branch then converts the optional into a `Hit`.

I'm putting that conversion in a small inline `toHit` so both branches share it rather than each copying four fields. On a miss it returns a default `Hit`. I'm assuming those defaults, hit false and the rest as `Hit` declares them, are what the old code left behind when the references went untouched, but that still needs a look. A test should pin down that a miss yields hit false, and that a hit on a world still carries the distance, point and plane of the nearest hit.